The RECFIX test runner header and the store tests' shared header each define their own copy of a temporary-directory class, and the runner also has its own helper for reading a file's bytes. These copies are near-identical and drift apart; the RECFIX copy already has deleted copy operations that the store copy lacks. Test helpers should have one definition that all test suites use, so they stay consistent.

Today the RECFIX runner header defines TempDir in qx::recfix_test. It creates a directory from a mkdtemp template under /tmp, removes it with remove_all in the destructor, joins names with operator/, and lists sorted names through Names(). It also defines ReadBytes, which slurps a file in binary mode. The store tests' header has almost the same TempDir in qx::testing, with only a different template prefix and no deleted copy operations. I want one shared copy in tests/support/files.h, in qx::testing, and this header should pull it in with using-declarations for TempDir and FileBytes. That way tests written against recfix_test names still compile unqualified. I prefer this to making one suite include the other suite's header, because that would tie the RECFIX tests to the store fixtures.

With the copy gone, the algorithm, filesystem, fstream and iterator includes are no longer used here, so they can go. Callers that still use std::filesystem have to include it themselves. The encrypt test has to call FileBytes where it called ReadBytes. The Names test builds paths with dir / "Data". It gets a string back from operator/, which is probably how the shared class behaves. The shared helper should keep what both copies did: a unique directory, recursive removal, and sorted names. A test should confirm that the directory is gone after the object goes out of scope.